Reading RTF turns \up and \dn into plain superscript or subscript and throws away the amount. Documents that raise or lower text by a set number of half-points, as LibreOffice does with \up8, lose that offset. The offset should be kept through reading, writing and the plugin interface.

Today applyCharacterControl maps \up to Superscript and \dn to Subscript. It ignores the parameter and only checks `on`. That conflates two things. \super and \sub change the script position, while \up and \dn shift the baseline by a given number of half-points. Once collapsed, the amount is lost and the writer can't reproduce it. I'll give the character state and CharacterFormat an offsetHalfPoints field and leave verticalPosition untouched by these words. \dn sets a negative value. With no parameter the default is 6. I'll clamp to a constant bound so that \dn999999 can't produce an absurd size or overflow.

Other pieces change with it. characterFormat() copies the field across. The writer emits up or dn when the offset changes. The plugin bridge reports and sets the offset, converting with a factor of 10. The random round-trip test covers the field. Tests should pin down several cases: \dn6 gives -6 with a Normal position, \up with no amount gives 6, huge values clamp, and \plain resets the offset to 0, which probably already happens through the state reset but needs a look. The LibreOffice corpus test changes to expect an offset of 8. Only the AbiWord sample keeps the Superscript expectation.